Some source lines run past the project's line-length limit, for example the ListTree call in ListKeyed and a few statements in the diff command and its tests. Rewrap them so the code passes the formatter's column check cleanly, with no change in behaviour.

In ListKeyed the assignment to listing.read passes ListTree two lambdas on one wide line each. The first pushes keys.Next(entry) into listing.entries. The second records keys.LastFolder() in listing.unreadableFolders. The first of those lines goes past the column limit the formatter enforces. A few other spots in the same area are long too: the kEqual string in the tests, ChangesText's concatenation, and the JSON output line and container message in RunDiff. I am rewrapping only, apart from one added comment. Breaking after "listing.read =" lets the two-lambda initializer keep its alignment under ListTree, which reads better than splitting inside a lambda body.

The logic must stay exactly the same. Callbacks still run in the same order, and sorting by key is untouched. The container message in RunDiff becomes a braced block with a short comment saying why it goes to stderr. Its condition and its output are identical. No new tests are needed. The existing listing and diff tests should pass unchanged, and a format check should now pass as well.